Assigning a quest from a script does not respect the kept-state bound the way the other state-writing calls do. When there is no room, vard_assign_quest should stop the run without changing anything: no quest tags touched and no message line emitted to the player.

The budget test walks a table of state-writing calls, each paired with the room it needs: set_tag at R + 4, journal at R + 9, reveal_area at R + 5. For each row it fills the kept state to just below or exactly at the needed size. It then checks that an over-budget run leaves WeighKeptState and the quest tags unchanged. Assigning a quest also grows kept state, and it probably also queues a player-facing line. It is not in that table, so nothing guarantees it is stopped before it writes. I add it with R + 20, and the script side has to charge that much up front, before any tag is set or message queued.

Because a quest assignment announces itself, checking tags alone is not enough. A stopped run must also leave the message queue empty. So in the over branch I also assert that RulesTest::DrainMessages returns nothing. That check applies to every row, which also pins the existing calls to emit no line when refused.